Results that come back from C++ as a std::vector can only reach Python as flat one-dimensional NumPy arrays. Some results are naturally matrices or higher-dimensional, so they should be returned already shaped, without copying and without callers having to reshape them.

Today the vector overload of to_numpy moves the vector onto the heap, ties its lifetime to an nb::capsule, and builds the Out<T> view with the shape fixed at {heap->size()}. The AlignedBuffer overload already accepts a std::initializer_list<size_t> shape, so the vector path is the only one that cannot describe a multi-dimensional result. I plan to give the vector overload the same shape parameter and keep a one-argument overload that forwards {v.size()}, so existing one-dimensional callers do not change. In that wrapper the size has to be read before std::move, since reading it from v inside the same call that moves v would be fragile.

The shaped overload does not check that the product of the shape equals the vector's size. A bad shape would describe memory the vector does not own, so callers must pass a matching shape, and an assertion is worth considering. Any bindings that now reshape on the Python side should probably switch to the new form. A test should confirm the returned array's shape and values for a two-dimensional case, and that the one-argument form still yields a length-size vector.